On a fresh account the documents folder often does not exist yet. The first default search folder then names a missing place, and the first search finds nothing. Until a documents folder exists, the first default search location should be the home folder.

Today DefaultDocumentsFolder takes QStandardPaths' writable DocumentsLocation. It falls back to home plus "/Documents" only when that location comes back empty. Qt can report a documents path that does not exist on disk, and the fallback itself can name a folder that is missing. Either way the default search folder points at nothing. Falling back to "~/Documents" makes no sense here, because it is the very folder that is probably absent. So I return QDir::homePath() whenever the reported path is empty or QFileInfo says it is not an existing directory. That needs the QFileInfo include. A path that exists but is a file also counts as "no folder", which seems right. The check runs each time the defaults are built, so once the folder appears it becomes the default again.

A test should point HOME at a temporary tree and point XDG_CONFIG_HOME inside it, so the user-dirs config does not leak in. With no Documents folder, the first default search folder should equal the home root. After the folder is created, building the defaults again should give the Documents path. The test should restore both variables afterward.